Reading a CHAR(n) or NCHAR(n) column from the embedded SQLite store returns the text as it was stored, without padding. SQL Server pads such values with blanks to n characters and sends them that way. Code that reads fixed-width columns, such as an archive folder kept in a CHAR(250) column, therefore sees different values on the two stores. The embedded store should return these values padded, as the server does.

SqliteValue::fromColumn turns a TEXT cell into a Value. For date-declared columns it first tries a date, and otherwise it returns the text as it is. The declared type is available, so I can pad there. I only need to recognise a fixed-width character type: CHAR, NCHAR, CHARACTER or NCHARACTER, followed by a width in parentheses. VARCHAR and NVARCHAR must be excluded, and so must any declaration without a parsed width. I pad only when the width is larger than the text. I cap the width at 8000 so that a strange declaration cannot make huge strings. Padding on read, rather than changing the stored data, leaves existing files unchanged. With the server's collation now in place, comparisons should probably still find the unpadded values.

The session's comment needs a line on this. A test should recreate tbDefs with arquivodocumental CHAR(250). It should then check that the desk still finds the photo, and that ArchiveFolder() returns the folder left-justified to 250 blanks.